When the exact-inverse vector path converts floats to 16-bit digital samples, the generic vector routine still runs over whatever it left. Each call should use one vector routine only, with any remainder going to the ordinary tail, so results and behaviour are predictable.

In toDigital, under AVX2, when exactInverse holds, offset is zero and the float inverse is a normal value that matches the double, floatsToDigital16Avx2Exact runs first. Then floatsToDigital16Avx2, with true or false, always runs on physical + done and n - done, and its count is added to done. So after the exact routine stops, a second vector routine with different arithmetic picks up the rest. I think it is cleaner for the two vector routines to be alternatives. The exact one runs when its conditions hold, and the generic one runs over the whole buffer otherwise. Whatever remains after either goes to the small double loop below. That loop is probably the reference behaviour anyway.

Making the generic call an else branch that assigns done directly does this. It also drops the pointer offsets, because the generic call now always starts at zero. A test should check that buffers whose lengths are not a multiple of the vector width convert the same on the exact path as on the scalar path. Separately, the tests' duplicated names helper moves into the shared helpers as channelLabels.